In the dump command's help output, the --history option sits among the output-format options, such as --hex-blob and --insert-type. It actually controls which rows get dumped, not how they are written. It should be listed with the row/table selection options so users can find it where they expect it.

AddFormOptions loops over a list of option names and calls group(kFormGroup) on each. The "--history" option was put into that loop at the end, even though its description says it dumps every row of system-versioned tables, history included. That is a choice about which data is taken, not about the output form. So the help text files it under the wrong heading.

I will take "--history" out of that loop and set group(kSelectionGroup) on it right after, with a short comment saying why. I keep the registration inside AddFormOptions rather than moving the whole option into the selection setup. That way the settings binding stays the same and only the help grouping changes. kSelectionGroup probably already exists where the selection options are registered, but I still need to check that the constant is in scope here. A check on the help output should confirm that --history now appears under the selection group and that the remaining form options are unchanged.